When punctuation that may not start or end a line is glued to a word in another tag, as in 命令“<code>apt-get</code>”、, the page lays the glued words out as one. The first word's box spans all of them, and the others take no width. Backgrounds, underlines and taps therefore land on the wrong words. A <code> background stretches over the quotes or sits in the wrong place. Each glued word should keep its own box, as wide as its own text in its own font. The words should still stay together on one line, and the rest of the line should follow them.

Today, after `render`, `keepRidingWordsInTheirLines` walks the leaf elements. Every non-whitespace text that holds no riding words becomes the carrier. A riding word that starts before the carrier's right edge (less one) is pushed to the carrier's right end and onto its line. Nothing else in layout changes, so the carrier's box is still as wide as all the glued words together. `draw_text` makes up for this at paint time. It draws the carrier only as wide as its own text and pulls a riding word back left by the width of the riding word's own drawn-plus-carried text. The glyphs look right, but the element positions litehtml keeps are wrong. Backgrounds, underlines and hit-testing use those positions, which is why a <code> background ends up covering the quote or sitting where the quote is.

I want to fix the positions themselves, right after layout, and make `draw_text` trust `pos.x` and `pos.width`. I am not adding more paint-time corrections, because paint is not the only consumer of these boxes. In the new walk, a carrier (non-empty `carried`, not riding) gets its width set to `text_width` of its own drawn text in its own font. Each riding word that follows gets its own measured width and is placed at the running end of the chain. If litehtml pushed it to a later line (`at.y >= carrier.bottom()`), it is lifted back to the carrier's line. I place every riding word this way, not only those that overlap the carrier, since none of them is in its right place any more.

The carrier measured the riding words in its own font, but <code> is probably monospace and wider. So when the chain ends, the difference between the chain's real end and the carrier's laid-out right becomes a `shift`. That shift is added to the following elements on the same line: they overlap it vertically and start at or after its left edge. The first element off that line resets the shift to zero. Shifts from several chains on one line add up, and a later carrier's position is taken after its own shift.

Edge cases. Subtrees with `display_none` must be skipped, or hidden text would join chains. Elements with empty text and a zero-size placement, like <wbr>, are not in a line and must not end a chain. Whitespace elements are no longer skipped: they end a chain and take the shift like any word. A carrier wider than its line still brings its riders back to its own line, as before. The function now needs the `document_container` for `text_width`, so the call in `layOut` passes `*part->container_`.

In `draw_text`, the carrier and rider branches go away. It draws `readWebWord(stored).drawn` at `pos.x` with `pos.width`. The test should compare the green <code> background's width in 命令<code>apt-get</code> with the same code between quotes, and expect them to match within a pixel. It should also check that the visible text still reads 命令“apt-get”、 so the words come out in order.